A symbolic link sitting in the device root can currently lead device file operations to files outside that root. Reading, writing, deleting or replacing a name that passes through such a link reaches the link's target. These operations should act only on files inside the device root. Deleting a link's own name should remove the link itself and never the file it points to.

The device layer probably turns a backslash-separated device name such as "link\secret" into a host path under root and hands it to ordinary filesystem calls. Those calls follow links, so a directory link or a file link in the root takes pfFileDelete, pfFileReplace and the read and write paths to wherever it points. The fix needs one check that every entry point shares, run before each operation. The check looks at each component under the root with a no-follow lookup and refuses a name if any component is a link. I prefer this to canonicalizing the path and comparing prefixes. A prefix test is easy to get wrong. It also still lets a link that stays inside the root through, and nothing asks for that.

The edge cases are where the semantics need care. Writing through a file link ("secret.lnk") must fail and must not truncate the target. Writing through a directory link must not create "planted" outside the root. A replace whose destination lies under a link must be refused, even though its source, a plain new file, is fine. Delete is different: when the last component is itself the link, the link should be removed, or at least no longer be there afterwards, and the target must stay. The test should check the outside file's content after the refused operations, check that no new file appears outside, and check that an ordinary write inside the root still succeeds.